The start-up password prompt lets someone type wrong answers one after another with no limit, and closing and restarting the program gives a fresh start. After several wrong answers in a row, the prompt should make the user wait before the next try. It should show how long is left, and the wait should survive a restart.

Today AskForPassword takes the settings as const and compares the typed text with the stored password. Nothing counts wrong answers, so each try comes right after the last. The count and the moment the wait ends have to outlive the dialog and a restart. So they belong in VelmoraSettings, and the prompt has to update them, which means the parameter can no longer be const. I could return the count and leave saving to the caller, but the count must be written every time it changes, so the prompt handles it.

The dialog needs a visible line saying how many seconds are left, with OK disabled until then. I give that label its own id, next to the other control ids, so tests can find it. Every caller now needs mutable settings, and that still needs a check. Tests should pin down three things: after kFreePasswordAnswers wrong answers OK stays disabled and the wait is shown, a right answer clears the count, and the wait still holds after a reload.